Parsing of the vehicle info XML only happens inside the loader thread, straight from the file at the configured path, and it writes directly into the loader's own record list and map. That makes it impossible to parse vehicle info from another source, such as in-memory XML in a unit test, or to check its behaviour on malformed input. Parsing should work on any readable device. The thread's load must behave exactly as it does now.

Today `VehicleInfo::run` opens a `QFile` on `m_path` and emits `loadFinished(false)` if that fails. It then wraps the file in a `QXmlStreamReader` and walks to each `Record` start element, filling a `VehicleInfoRecord` via `setField`. Each record goes into `m_recordList` and `m_records` under `m_recordsMutex` as soon as it is complete. Afterwards `xml.hasError()` decides whether to log "xml parse failed" and emit failure. Opening the file, parsing and storing are all tangled in one member function, so the parser cannot be exercised on its own.

I'll pull the parsing loop out into a static function. It takes a `QIODevice*` and a `std::function` callback that receives each record, and it returns `!xml.hasError()`. I prefer a callback over returning a list because `run` can keep storing each record under the mutex as it arrives, exactly as now. It also means records read before a parse error are still delivered, matching today's partial fill. I'll document that in the header. `run` keeps the file opening and the failure emit, and passes a lambda capturing `this`. The header needs `<functional>` and a forward declaration of `QIODevice`.

Tests should feed a `QBuffer` and pin down three things. Records must arrive in file order with their fields set, and elements other than `Record` must be skipped. XML truncated after some records must return false while still handing over the earlier records.